The local test server can cut a download short, but it has no way to make a download go slowly. That leaves client behaviour on slow links untested: progress reporting, cancelling mid-transfer, timeouts. Tests need a switch, "slow-download", that throttles the body of a file to a given number of bytes per second. It should still deliver the whole content and honour Range requests.

Today DownloadApi::answer takes an optional CutDownload switch for the path and streams the file through a content provider. Each call sends at most sendBlock bytes, and never more than is left before the cut point. Nothing limits the pace. To throttle, I take a SlowDownload switch the same way, since take() consumes it for that path, and pass its byte rate into the lambda. When a rate is set, each call sends about a tenth of a second's worth, perSecond / 10, with at least 1 byte so that tiny rates still move. Before each block it waits 100 ms on stopFlag.waitFor, not a plain sleep, so a server shutdown breaks off the transfer at once. The existing cut and seek logic stays as it is, so both switches can apply to one download.

The switch parser also needs a "slow-download" name and validation. bytes must be at least 1, because zero would mean no throttling. The test should pin down that a slowed GET still returns the full content. It should also check that a Range request gives 206 with exactly content.mid(10).